The packing unit tests and the atlas-packing benchmark each keep their own private copy of the same helpers: a container of chart meshes with their UV layouts, a way to build a flat chart turned and scaled in the plane, and a function that sums a layout's UV area. The copies are nearly identical but have already drifted apart in small ways. Any fix or improvement has to be made twice. The tests and the benchmark should build and measure charts in exactly the same way, from one definition, while producing the same fixtures and results as they do today.

Right now the benchmark defines its own `Charts` struct, holding `meshes`, `uv` and a `List()` accessor. It also has a free `FlatLayout` that rotates and scales a mesh's (x, y) into a layout, and its own `UvArea`, which computes each triangle's cross product inline. The packing test defines a richer `ChartSet` with `List()`, `AddFlat` (default angle 0, scale 1), `Add` and a `Pack` wrapper around `detail::PackUVAtlasRaster`. Its `UvArea` goes through `SignedArea` from the unfold fixtures. The two `UvArea`s compute the same quantity, the sum of absolute triangle areas in UV. The chart containers differ only in that the test's version has more methods.

There are two ways to remove the duplication. One is to make the benchmark reach into a test file, which would be odd. The other is to move the shared pieces into a fixtures header next to the existing unfold fixtures, in the `unfold_test` namespace. I'm taking the second. `ChartSet` is already the superset, so I adopt it as is rather than merging `Charts` into it. `FlatLayout` stops being a free function because `AddFlat` does the same thing. `UvArea` moves alongside it. The test keeps pulling in the unfold fixtures for `MakeFan`, `MakeGrid` and `MakeTube`, and then picks up `ChartSet` and `UvArea` with using-declarations. It no longer needs its own `using unfold_test::SignedArea`. I still need to check that nothing else in the test file names `SignedArea` unqualified. The shared header probably still uses `SignedArea` internally for `UvArea`, which means it depends on the unfold fixtures header.

In the benchmark, `MakeCharts` and `MakeSingleTriangles` switch to `charts.AddFlat(std::move(mesh), angle, scale)`. `ShelfFill`, `PackCharts` and the static fixtures in `BM_PackAtlas` and `BM_PackAtlasSingleTriangles` just change type. `PackCharts` and `ShelfFill` touch the container's `meshes` and `uv` members and `List()`. I need to confirm that `ChartSet` keeps those as public members with the same shapes, so their bodies don't have to change.

There is one subtle point about the generated data. The old call evaluated `2 * RIR_PI * unit(rng)` and `0.2 + 5 * unit(rng)` as two arguments to `FlatLayout`, and the new call evaluates them as two arguments to `AddFlat`. The order of argument evaluation is unspecified either way. On a given compiler the rng draws probably land the same as before, but that isn't guaranteed, and the old form had the same caveat. `AddFlat` takes the mesh by value and builds the layout from the moved-in pointer, which gives the same coordinates as reading `*mesh` before the move.

The header lives among the tests. The test includes it by a relative name, and the benchmark includes it by its full path from the source root. I have to make sure the benchmark's build target has that root on its include path. The header also needs its own includes for `TriMesh`, `PackAtlas.h` (for `Pack`), `<cmath>`, `<memory>` and `<vector>`, so it doesn't lean on whatever its includers happened to pull in first. Any headers in the two source files that only the removed helpers needed can probably go, though leaving them does no harm.

No behaviour changes, so the check is that everything still builds and the existing packing tests pass unchanged. Their area and fill assertions now run through the shared `UvArea`, which pins down that it matches the old per-file versions. The benchmarks should also still run and report comparable fill ratios for the 1000- and 10000-chart sets and for the 100000 single triangles.